Several GUI tests read as long runs of one-fact assertions, even where two or three facts together describe a single moment: the list after a removal and the work list's count, the error tray look and the unchanged tree, the splitter position and the untouched tree height. This makes the intent hard to follow and pads the tests with redundant checks, such as a separate check that Apply is enabled right before it is clicked. I want each observed state asserted once, with the same coverage, so the tests say what they mean and stay easy to maintain.

Right now the tests check each part of a single outcome with its own QCOMPARE or QVERIFY. After `m_remove` is triggered, one statement compares `texts(w.List1)` with `$/f2` and `$/f4`, and the next compares `WorkList->Count()` with 2. The load-failure case splits `trayLook() == TrayLook::Error` from the node count, and `lstR->count()` from `CurrentProject->Spec()`. The splitter drag splits the position from the unchanged `tv->height()`. The other test files follow the same pattern. Each pair is really one statement about one state, so I'll join each into a single QVERIFY with `&&`.

I'm weighing the obvious alternative, which is to leave the QCOMPARE calls as they are. QCOMPARE reports actual and expected values when it fails, and QVERIFY only reports the expression. I accept losing that detail for these grouped checks, because on failure the expression still shows which group of states was wrong. Single-value checks that stand alone, like the later `texts(w.List1)` against `$/f2` or `tv->height()` against `toPixels(2250 - 35)`, stay as QCOMPARE. Where a check only guards the next step, as with `cmdApply->isEnabled()` before `click()`, I'll drop it and add a comment. The `o.stored()` comparison that follows already fails if nothing is stored.

One edge case matters. In the tray test, `h.informed[0]` must only be read once `h.informed.size() == 1` holds. `&&` short-circuits, so a wrong size stops the check before the index. All the comparisons used have `operator==`: QStringList, QString against QStringLiteral, QPoint, the TrayLook enum and ints. So no helper is needed. After the edit, every test should still pass with exactly the same conditions enforced. No check may become weaker, and none may be dropped except the one that is redundant.